The AC refinement loop in the progressive decoder branches twice for each decoded symbol: once to pick the sign of a new coefficient and once to decide whether to store it. The hot loop should drop both data-dependent branches while still decoding every progressive image bit-exactly.

In `DecodeACRefine`, each symbol sets `value` to `bit` or `-bit` with a ternary on the sign bit, or leaves it 0. After the run is skipped and the nonzero coefficients are corrected, the code writes `coefs[DCTunzigzag[k]]` only if `value != 0` and `k < end`. Both decisions depend on the input, so they probably mispredict often. I can compute the sign arithmetically as `(2 * GetBits(state, r, 1) - 1) * bit`, which gives ±`bit`. I need to confirm that `GetBits` returns a signed type, or at least that the wrap stays correct, so that `2*0-1` really becomes -1.

The `value != 0` test can also go. When `value` is 0 (a run of sixteen zeros), `stop` is the position of a zero coefficient taken from `~nonZero`. Storing `StoreCoef(0)` there overwrites a zero with a zero, as long as `StoreCoef(0)` is 0. The `k < end` bound still has to stay, because `stop` can reach `end`. For the end-of-band path, I still need to check that the lines after setting `eobRun` leave the loop before the store. Tests should compare full decodes of progressive JPEGs that use refinement scans with ZRL symbols, EOB runs and both sign bits against known-good output.